The export tests have grown overlapping cases. One test checks only how the text names an original. Another checks only the signs of CSV amounts. A third builds a separate one-line sheet just to check that a sheet's name heads the text and gets its own CSV row. Each sets up almost the same data for a single extra assertion. That makes the suite longer to read and maintain without covering more. I want the same behaviour pinned down in fewer, denser tests. Nothing the exports promise should go unchecked, including how the name is quoted and where it appears.

The export test file has three tests that overlap heavily. TextNamesTheOriginalInTheWordsGiven builds one line of "475.75" with an original of "300.50". It renders that with a comma-decimal locale and the phrase "(war %1)". CsvAmountsCountAsTheLineDoes covers the signs of CSV amounts: a negative subtracted item, an M- line and a zero subtract. ANameHeadsTheTextAndHasARowOfItsOwnInTheCsv builds another sheet with one "5.00" line. It only checks that a name heads the text and that, in the CSV, the name gets a row without a line number or amount. Both TapeAsText and TapeAsCsv already take an optional name, so each name assertion can be added to a test that already exists.

I'll fold the name into the two tests that already build the right data. The CSV sign test gets the name "Rent, \"March\"". Its expected output gains the name row right after the header. That row keeps the comma and doubled quotes, so the quoting is still checked, and the numbered rows 1 to 3 still follow it. The text test for the original gets the name "Loyer d'avril". Its expected output becomes the name, a blank line, then the same formatted line with "(war 300,50)". That checks the heading and the original phrase together, under a comma locale, which the old name test didn't do. I'd rather merge than delete the name test outright. Dropping it would leave the name row and the text heading untested.

What I lose is the single "1,add,5.00,5.00,,no,,,no" row and the text line drawn with kOriginalInText. The plain add row is probably covered by CsvHoldsEachLineWithItsPlainAmount, which I still need to confirm. The default original phrase with no original set is probably covered by the layout test. The comment above the CSV test should gain the sentence about the name row, and the new text test gets a one-line comment.

Other test files want the same kind of tidying, by merging near-duplicate cases or removing them. The non-finite and German FormatNumber cases become rows of the main table, which gains a locale field defaulting to English. The two WindowLayout follow-up tests become trailing sections of the tests they extend. The journal test's repeated total line becomes one named value. The tape fixture's AddLine test and the start-state script test go. For those two, the file header comment should point to where the behaviour is still drawn or dumped, and that needs a check.